Every frame, the renderer composites its whole target over the window, even when only a small part of it was drawn into, or nothing at all. We want it to composite only the area that was drawn, and skip the composite when nothing was drawn. The window must show exactly the same pixels as before.

Today `composite()` takes no arguments, so it probably lays the full target quad over the window no matter what the pass drew. `Pass` now tracks a `Drawn` box in target pixels. Shapes widen it by half their width plus a margin for grid snapping and rounding. Placed quads add their corners. `anywhere` is set when GL placed a quad itself or a point isn't finite. So I give `composite` the pass. A private `drawn_texels` turns that box into a `TexelBox` of whole texels, with x2 and y2 excluded, clamped to the target. It returns empty when nothing was drawn. When `anywhere` is set, the whole quad is used.

The hard part is keeping the result identical. With a linearly sampled target, a texel just outside the box still blends into window pixels inside it. Texture coordinates on a smaller quad must also land on the same texel centres. So I keep `smooth_target` from `create_target` and widen the box when sampling is smooth. If a partial quad cannot match the full one, `drawn_texels` should fall back to the full quad. The test should stretch a target twice over the window. It should draw wide outlines, lines and ellipses near edges and corners, each alone and then together with a sprite, and expect the window to match the target texel for texel.